The runtime's test seams are uneven. Each replaceable piece (sound device, clock, message boxes, app path) has its own installed-pointer handling and its own wording. The sound header also carries query methods, an error constant and an include that nothing uses any more. The seams should work and read one way, and the dead surface should go.

SystemSoundDevice today exposes SoundEnded and RemainingMs as thread-safe queries. The only callers that exercise them are tests, and the one test built around them, the async-end-and-restart case, probably isn't worth keeping. Once those are gone, the cstdint include in the header has no user, and ErrSoundOutput seems to have no raiser left; I still want to check with a search. CurrentSoundDevice reads a bare installedDevice pointer. The clock, the message box responders and the app path all do the same thing in their own way. So I'll route the device through a Seam<SoundDevice*> from Seams.h, asking Replaced() and Replacement() and setting with Set(). That keeps the nullptr-restores-the-system behaviour stated in the comment and avoids yet another hand-rolled global.

The header comments also point at RecordingSoundDevice as if it lived in the runtime. That class now belongs to the tests, so the wording has to become generic. In the .cpp, Playback::RemainingMs and the algorithm include go too. Ended() stays because Play still waits on it for sync playback. The remaining sync test should still show that the virtual clock moves by the sound's length while input is held back until the end. The other seam headers get matching "Test seam (Seams.h)" wording, with "runtime/Seams.h" in the FMsgB one.